The SIP call tests hard-code the loopback agents' ports, addresses and far number in constants plus two config builders. Other test programs need the same near/far agent pair in their own port ranges, so building it should be shared and derived from one base port.

Today each test program describes its near and far agents by hand. It uses separate constants for the SIP and control ports, URIs written as fixed strings, and NearAgentConfig/FarAgentConfig, which fill in rtpFirst values of 35100 and 35120. The addresses duplicate the port numbers, so moving the range means editing several places that have to agree. I want one function next to AgentProcess that takes a base port and the far end's answer timeout and returns both configs with their addresses. The offsets come from the current values: SIP at base+60 and base+80, RTP at base+100 and base+120, control at base+444 and base+446. The near agent's outbound port is the far SIP port, so the far end plays the provider's proxy. Each config lists the other party as a contact.

I prefer this over leaving the builders in the test code, where nothing could reuse them. The callers then read Agents.nearEnd, Agents.farEnd, Agents.nearAddress and Agents.farNumber. The test header keeps only FarAnswerTimeoutS and builds Agents from base 35000, which reproduces every old value. Agents is a namespace-scope const built by a function call, so it is dynamically initialized. That is probably fine, because DialFarEnd's default argument is evaluated at call time, but it still needs a look. Passing with the old ports unchanged is the test: the near address the far end sees must still match.